The sparse-file test in the CLI run suite creates files of 8 to 40 MiB. That makes it slow, and it can fail on machines or temp filesystems with little space or without real sparse support. The test should use much smaller files while still checking that the tool decides each layout from its data pieces without reading the holes.

Right now, SparseFilesAreDecidedWithoutReadingTheirHoles builds four layouts. "split" is 40 MiB with pieces at 0, 20 MiB−2, 22 MiB and 30 MiB. "small holes" is 12 MiB, "front hole" is 8 MiB and "nothing" is 16 MiB. The sizes are larger than the test needs. What matters is where the pieces sit relative to each other: "Wo" ends exactly where a gap starts and "rd" sits past that gap, "x" and "y" are about 200000 bytes apart, "Excel" follows a hole of a few 4096-byte blocks, and "nothing" holds a lone "W". If the filesystem does not really store holes, these sizes cost real disk space and time.

I'll shrink the totals to 12, 6, 4 and 4 MiB. Each offset is rescaled so that "Wo" still starts two bytes before a MiB boundary, the x–y gap stays 200000 bytes, and "Word" keeps its odd +3 offset. Every piece must still fit inside its file. Probably nothing else depends on these sizes, since the expected output seems to be built from the layouts, but I still need to check that. The test should keep pinning that "Wo" and "rd" are still joined across the hole in the expected result, and that "nothing" still has no match.